The file responder in the test server ignores the extra headers a script rule asks for, so tests cannot fake things like a chosen Accept-Ranges value. A rule with noRanges set still gets ranges announced in answers to HEAD requests. That misleads any client that checks with HEAD before downloading.

Right now Respond builds the effective ScriptRule and, when noRanges is set, clears req.ranges so httplib serves the whole file with 200. Otherwise it sets "Accept-Ranges: bytes". It never looks at r.headers. In the noRanges case it also sets no Accept-Ranges header at all, and httplib adds its own range announcement to HEAD answers unless that header already exists. So a server meant to know nothing of ranges still advertises them on HEAD. The scripted-status path in the testbed server has the same problem and needs a fixed "none" as well.

I'll copy every header from r.headers onto the response first. While doing that I note, case-insensitively with strcasecmp, whether the rule supplies Accept-Ranges. That way a rule can force a misleading value on purpose. Only when it doesn't do I fill in the default: "none" for noRanges, and "bytes" otherwise. Tests should pin HEAD on a noRanges rule reporting "none", a custom Accept-Ranges header being kept even with noRanges, and a header written in different case still counting as present.